The packed output stage copies every channel's gain-reduction row into a separate buffer on each chunk, only so that the previous sample's value sits just before the row. That is an extra per-sample copy on a hot path. The stage should read the detector's gain reductions in place, with results left unchanged.

Right now runStaged holds GRs as a flat C by kCoreChunk array. outputStagePacked has its own Gp[C][kCoreChunk + 4], where index 0 holds the reduction before the stretch. It fills the rest with a memcpy from GRs[k] over len samples and zero-pads from len upward. The copy exists only because GRs has no slot in front of each row. If every detector row carries a leading gap, Gp[k] can simply be GRs[k] - 1 and the memcpy goes away. The stage then writes the "before" value and the padding straight into the detector's storage.

So in runCore I allocate grRows with kGainRowLead slots ahead of each row and 8 spare slots after it. I point GRs[k] past the lead. The lead is 8 rather than 1 so that each row start stays on a 32-byte boundary, since grRows is aligned to 32, and that keeps the AVX2 path's loads aligned. The parameter type becomes float* const*, non-const, because the stage now writes GRs[k][-1] and the padding past len, up to the next multiple of 4. The explicit instantiations have to match. Tests should show output is bit-identical to the reference form for both C=1 and C=2, including lengths that are not multiples of 4 or 8.